The torque bound check misjudges readings when the configured decimal separator is longer than one character. A reading the instrument sent within four characters fails the bound because the wider separator inflates its length. The check should count the reading as sent.

Right now TorqueWithinBounds compares torque.size() against 4, or accepts the exact string "0" + DecimalSeparator + "0". The working reading already has the instrument's "." swapped for configuration.DecimalSeparator. When that separator is one character, size is the sent length. When it is longer, every occurrence adds separator.size() − 1 characters. That can push a four-character reading over the bound and flag a valid torque.

I'd rather not compare against a bound adjusted by the separator's width. A reading might carry more than one occurrence. So I'll count the length as sent instead: scan for each non-overlapping occurrence, stepping past it by separator.size(), and take back the extra characters for each one. An empty or one-character separator returns the size as it is. Multi-character separators need the most care. Tests should cover a four-character reading under a two-character separator that still passes, a five-character one that fails, and the single-character case, which shouldn't change.